The source code is laid out inconsistently. Some switch cases and short functions sit on one line, trailing comments are padded into columns, and long lines wrap in different ways. Bring everything, formatWord's switch included, to one uniform layout so diffs stay clean and review stays easy. Behaviour must not change.

In formatWord each case puts its return on the same line as its label, for OpenLyrics, OpenSong, ChordPro and SongBeamer. PlainText breaks out to the final return of "text". Elsewhere in the project I see the same drift: one-line helpers such as fileKey, nameKey and dataKey, comments aligned into columns, and wrapping that depends on who wrote the line. The cause is that no single style is applied everywhere. I would rather run the project's formatter over the whole tree in one pass than hand-edit only the spots that stand out, because hand edits would drift again. So the case bodies move onto their own lines and nothing in their meaning changes.

The edge case that matters is that formatting must not alter semantics. The switch keeps every case, PlainText still falls out to "text", and no enumerator gains a default. Other files get reflowed the same way: short function bodies expanded, comment padding trimmed so only neighbouring comments line up, long calls and expressions wrapped at the column limit. No new test is needed. The existing tests, and the strings formatWord returns, should pass unchanged.